The effect list and the direction list widgets each read effects through an abstract catalog interface with index-based count, name and icon-path calls. Every caller and test has to subclass that interface just to hand over a few names and icon files. The widgets should instead take the project's plain list of effects directly, so building one is just filling in data and the bounds check lives with the data.

Right now EffectListWidget loops over effects.effectCount() twice: once to build tags through effectTag(i), and once to clear each item, set its picture from effectIconPath(i), and print effectName(i) beside the icon. The catalog is a virtual interface, which is why the tests define classes like ThreeEffects and an inline None only to return fixed names and paths. I'll change the constructor to take const EffectList& from core/directions/effect.h. It counts with count() and reads each Effect's iconPath and name from the effects vector. I cast the int index to std::size_t because count() returns an int and the tags still come from effectTag(i). Keeping the index-driven loop, instead of a range-for, keeps item i lined up with tag i.

The direction list has to move in the same step, since both share the catalog type. There I'll replace the manual range check on d.value with effects_.find(d.value), which returns a pointer or null, so the missing-effect branch stays. effectIcon will take the Effect so it no longer looks the path up by index. The header declarations probably need the matching signature change. The tests should build plain EffectList values. They need to check that an empty list gives zero items and that a missing icon file still yields an item with no picture but its name and tag.